The C++ sources and tests are formatted in mixed styles: some files use four-space indents with braces on their own line, and line wrapping is inconsistent. Apply one house style across the codebase, including this registry test file, so diffs stay small and reviews focus on behavior.

This registry test file has two spots that disagree with the style used elsewhere. NoPublishedDrivesMatchNothing has a one-statement body spread over three lines, even though the line fits within a wide column limit. The loop in AServicesMediaAreThoseItsDrivePresentsNow that collects BSD names through registry::OwnProperty sits on one line that is too long. A formatter with a column limit well past 80, which allows short function bodies on one line and breaks an over-long loop body onto its own line, fixes both. Running that formatter over the whole tree is the way to go, not hand edits, so the other files come out the same way: two-space indents, reference and pointer marks on the type, two spaces before trailing comments, and attached braces.

Nothing changes in behavior. The test bodies, assertions and ReleaseAll cleanup all stay the same. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.